Accepting a pending update can go wrong when a heartbeat reply from the update service arrives while the "are you sure?" confirmation box is still open. The reply is applied inside the box's modal loop and replaces the stored update state. Once the user confirms, the accept should still send the revision that was on screen, the update window should close, and only the one confirmation box should appear. Today the dictionary it reads from may already be gone. Users confirm updates while the client keeps polling, so this case is common.

In submitUpdate I take `pending` straight from updateState with GetDictionary("pending") and keep only that child reference. Between that point and reading the revision, the code shows a confirmation box. That box runs a modal message loop, so UI tasks still run, and receiveUpdates can swap in a fresh updateState. If the old state dictionary is released, the `pending` child I'm holding is no longer valid, because a child dictionary from CEF's value API only lives as long as its parent. The accept then reads from a detached or dead dictionary, and the revision it sends, or whether it sends one at all, is undefined.

The fix is to copy updateState into a local CefRefPtr at the start of submitUpdate and take `pending` from that local. That keeps the parent alive for the whole call. I could re-read updateState after the box closes, but that would quietly send whatever revision the newest reply holds instead of the one the user confirmed. Deep-copying `pending` would also work but costs more than holding a reference. Holding the state keeps the confirmed revision. Other callers that read children of updateState across a modal loop probably need the same check.

The test has to hit the real interleaving. I post a UI task that calls client_->Receive() and only then installs a MessageBoxWatcher that answers IDOK. That way a reply lands inside the modal loop before the box is answered. Then I click accept and finish the request. It checks that the last journaled accept is {"revision":40}, that the update window is hidden, and that exactly one box was seen.